When a host restarts near an end of a SmoothStep (a bypass or an air-change rise) from interpolated states, the room air moves by more than the switching hysteresis. The held stage then switches back and forth, possibly thousands of times an hour. Where a held half of the step still describes the step correctly, it should be kept well past its ends and a little across the middle. Callers that re-evaluate the stage at an event should keep the held stage within that reach.

Today SmoothStep::switchingFunctions puts every stage boundary at ControllerBand::SWITCH_HYSTERESIS, a tenth of a millikelvin. Stages 0 and 3 are constants, 0 and 1. The halves 1 and 2 return ZEB::scale(x/width). A restart from interpolated states moves Ti by more than that hysteresis, so the solver keeps crossing boundaries and re-picking stages. Beyond the step's ends the step is flat, so a half continued there is still exact, provided value uses a form that stays flat rather than running into the opposite curve. I think ZEB::scale2(x, width) is that form. Across the middle the two halves agree with the step too, but the held Jacobian drifts from the true one. The reach there should be small, a tenth of the width, where the slope changes by about 4 %.

So the reach becomes per-stage. Halves reach OUTER_REACH (half the width) past their outer end and MIDDLE_REACH across the middle. Stages 0 and 3 keep the hysteresis, since the constants are wrong as soon as x enters the step. I am not widening the hysteresis globally, because that would hold the constants inside the step. A new next(s, x, width) returns s while both switching functions are non-positive, else stage(x, width). bypassStage and the air-change rise take an optional held stage and route through it. Their documentation must refer to the reach instead of the plain hysteresis.

Tests should pin down three things. value on stage 1 below 0 and on stage 2 above width stays flat and correct. next keeps stage 1 down to x = -0.5·width and switches just past it, and keeps it up to 0.6·width. Stages 0 and 3 leave as soon as they are past the hysteresis.